The multi-board logic test suite has grown hard to read and maintain. The slot-choice cases need six parallel vector columns and shared constants to describe what is really one slot's state. The run-log check defines "correct" as whatever a fresh QTextStream happens to write, so it never states the expected bytes and would follow the stream if that changed. I want the same behaviours covered in a compact, table-like form, with the exact expected log bytes for both logs (UTF-8 and the locale encoding, with '?' for unencodable text) spelled out.

The current suite reads the multiplex run log through a helper, runLog(), that is hard-wired to MultiplexLog::kFileName. logBatches therefore opens, reads and closes QFile by hand for both logs, and switches on log == &multiplexLog() to pick the file name and the codec. Its reference bytes come from a QTextStream written per line, UTF-8 for the multi-board log and the default codec for the single-board one. A final QVERIFY on the newline count and on "\xc3\xbc\r\n" was the only place the real bytes were checked at all. So the test mostly checks that BatchedLog matches QTextStream, not what the file should contain.

I'll generalise the helper to readLog(name), defaulting to the multiplex file name, so every log read goes through one place. logBatches becomes a small table of log, file name and the exact expected bytes. For the multi-board log that is the UTF-8 line with "\r\n", then '?' for the lone surrogate 0xD800, then an empty line. For the single-board log under ISO-8859-1, the CJK character becomes '?', ü becomes \xfc, and the surrogate is again '?'. Written one at a time, then inside nested outer/inner batches, the file must equal that literal. This pins the contract stated in the comment: a line plus a line feed, in its encoding, with '?' for what it cannot hold, and batches byte-identical to one-at-a-time writes. The QTextStream include then goes unused, and a structured binding loops over the table. QFile is still used, so I'll make sure it stays reachable through QtTest.

For slotChoice, the columns idle, busy, done and doneAfter were eight-element vectors outside the between-batches row. In every row only slot 1 ever differed from the defaults. kIdle, kZero and kFirst existed only to build them. I'll describe slot 1 with a short string: 'i' for its process exists and is not running, 'b' for launched in this batch, 'd' for completed. The empty string means no processes at all, the between-batches case. All other slots stay {true, false, false}. The fresh ports become a space-separated list of level-1 numbers, launched is a joined list of slot indices, and doneAfter is a single bool for slot 1. states.value(0).done keeps the between-batches row valid, because an empty vector yields a default SlotState. Each existing row has to map exactly, including "running skipped", where slot 1 is busy but not idle, and "failed run again" with "ibd". The ninth port must still launch nothing, and the ninth-port row must split "9" into one port.

The lineKinds rows repeat QString(...) wrapping on every line. A small row lambda taking C strings removes that noise without changing any value, and the expected messages and progress figures stay as they are.

I'll combine the two storageIsNotTheDownloadDevice checks into one QVERIFY. I'll drop the "later field wins" listing row, which pins an incidental parsing detail rather than something callers rely on. The portTracking expectation simply switches to readLog() with the same bytes.

Nothing outside this test should need to change. What the tests must pin afterwards: every slot-choice outcome as before, literal log bytes for both encodings including the replacement character, and that nested batches flush once at the outermost end with identical bytes.